brighten and contrast are only checked through their pure helpers, which take a map and return a map. The forms people actually call work on the current figure's colormap, and nothing pins them down. brighten(beta) should return an adjusted copy and leave the figure alone. brighten(map, beta) should install its result, where a scalar map means the current one and a 0..255 map is scaled to 0..1. contrast(X) should take its level count from the current map's length. I want tests that hold these figure-level behaviours in place.

Today the tests in this file exercise gui::brighten_map and the contrast grey-ramp logic directly. They check the power law, clamped factors, 0..255 input and the rejection of empty or complex factors. None of them touches a figure. So the part users see is unguarded: which call reads the colormap, which one writes it, and what contrast uses when no level count is given. A regression there, such as brighten(beta) quietly replacing the map, would pass every existing test.

I'll put these cases in their own anonymous namespace and use a fixture derived from gui_test::Gui, so each test gets a live figure, with the public entry points coming from velkor/gui.h. I could call the helpers with the map already read. That would only retest the arithmetic and skip the read and write-back, which are the point. A small figure_map() helper reads colormap() flattened column after column, which lets me compare before and after states directly.

For brighten, I set a 2×3 map with values strictly between 0 and 1 plus both endpoints. brighten(0.5) must leave figure_map() unchanged and return a 2×3 result whose elements equal each original value raised to 0.5, all within [0, 1]. brighten(7, -0.5) treats the scalar 7 as "the current map" and should give squares of the originals. Unlike the one-argument form, it must replace the figure's map with exactly those values. A third call passes an explicit 1×3 map of 0, 51 and 255 with beta 0, which should install 0, 0.2 and 1 and return the same values. That catches a form that writes the map without rescaling it, or writes one thing and returns another.

For contrast, I set a 4-row map and check that contrast(X) matches contrast(X, 4), so the default level count really comes from the map's row count. I also pin the actual grey values for X = 0..3 and a constant input of three equal values, which must come out all ones. These use exact equality, since the expected values come from the same boundaries the implementation computes. The brighten power-law checks use EXPECT_DOUBLE_EQ. The sibling test files get matching fixture-based drawing tests in the same style, so the fixture header must exist and be linked into the test target. That probably needs a look at the build file.